When writing over the LAN link, the sender and the ticker poll in 1 ms sleeps. They wait for a pass to end, and they wait for the link to go idle after the last frame. Every wait therefore costs up to a millisecond, even after the frame has already been acknowledged.

Closing the transport also has a problem: a reader stuck on an unanswered frame does not return promptly.

Wanted: waits that wake as soon as the pass ends or the acknowledgement arrives, and a close that releases waiting senders immediately.

Today the telnet socket polls in three places. The ticker loop calls GetClock().SleepFor(1ms) when pump() finds a pass held elsewhere. send_data sleeps 1 ms when running is already set. TPortOut::wait_lan_idle sleeps 1 ms between link_idle checks. Because nothing signals when a pass ends or when tx_state and link_state drop to zero, every wait pays up to a full millisecond.

I'll add a mutex and condition variable to the socket. Both places that clear running go through a single release_pass(became_idle). run_pass records was_idle before stepping and passes !was_idle && idle(), so an idle transition notifies everyone and also wakes the socket. Otherwise it notifies only when pass_waiters is nonzero, which keeps the common path cheap. The empty lock_guard before notify_all closes the lost-wakeup window against a waiter that has checked its predicate but not yet slept.

The pass waits stay bounded at 1 ms. wait_idle falls back to the base class's 1 ms poll when LinkRealTime() is false, so a non-realtime clock still drives sleeps. disconnect and a new begin_close also notify, so waiters don't hang. The transport calls begin_close before terminating the reader, which lets a sender blocked on an unacknowledged frame return first.

Tests should pin down that wait_idle returns promptly on the acknowledgement, that it returns false at the timeout, and that begin_close releases a blocked sender.